The BDE-style dataset cannot yet be used the way Delphi-style code expects. Blob fields cannot be read or written through streams, so memo and image fields are effectively read-only for code that goes through a blob stream. The dataset also cannot work in cached-updates mode, and it cannot be paired with an update object. Setting CachedUpdates should keep edits in a cache until they are applied. Setting UpdateObject should link that object to exactly one dataset. Stream-written blobs should stay with their record and be forgotten once the record is posted, cancelled or left.

At present the dataset keeps no blob state of its own: GetBlobFieldData goes to the cursor every time a blob is asked for, and the header comment says record buffers keep no blob cache. No blob stream is created for fields, so anything that reads or writes a blob through a stream has no path. OpenCursor only creates the handle and hands on to TDataSet::OpenCursor. DestroyHandle only releases the record lock and closes the cursor. Nothing ties an update object to the dataset.

For blob streams I am adding a TttBlobStream, which CreateBlobStream builds. Writes through a stream need somewhere to live until the record is posted. The record buffer has a fixed layout and a blob has no fixed size, so I keep a side map from buffer pointer to a map of field number to string. Because the key is a raw pointer, every place that refills or frees a buffer has to forget its entry. Otherwise a reused address would bring back another record's blob. That means erasing in FreeRecordBuffer and in InitRecord. It also means erasing in GetRecord, but only after a record has been fetched successfully, since the error path returns before the buffer is touched. ClearBlobCache uses find, so clearing a field never creates an empty entry. BlobCache uses operator[] on purpose, because the stream wants a string to fill. CreateBlobStream holds the stream in a unique_ptr while calling Open, so a throw from Open does not leak it, and it releases ownership only to return.

A field that was written through a stream is marked Modified, and while it is marked it probably reads the cache rather than the engine. I reset Modified on every TBlobField in DataEvent on deDataSetChange, deDataSetScroll and deRecordChange. Those events cover post, cancel and moving to another record. After any of them the field should read the engine's blob again. This runs before the event is passed on to TDataSet, so listeners already see the reset state.

For cached updates, the cursor is put under a cache table when it opens, but only for a real open and not an info query. If BeginCachedUpdates fails, I close the raw cursor and null handle_ before raising through Check. Otherwise a half-opened handle would later be closed a second time. On teardown, ending cached updates gives the cursor back, so EndCachedUpdates has to come after the lock release and before CloseCursor. The SetCachedUpdates toggle on an open dataset and CheckCachedUpdates are declared as well, and their bodies still need writing to match this order.

For the update object, SetUpdateObject keeps the link one-to-one. It detaches the old object, dropping its free notification and clearing its dataset only if that dataset is still this one. It then registers FreeNotification on the new object. If another TttBDEDataset held the new object, that dataset lets it go. Finally the new object points at this dataset. Notification clears updateObject_ on opRemove, so destroying the object leaves no dangling pointer. The header needs the new members, the include of map and string, and a forward declaration of TTDataSetUpdateObject.

Tests should check several things. A blob written through a stream reads back before post and reads the engine value after post or cancel. Scrolling away and back does not show stale stream data. A freed and reallocated buffer starts with an empty cache. Opening with cached updates on, when BeginCachedUpdates fails, raises and leaves handle_ null. Closing a cached dataset calls EndCachedUpdates before CloseCursor. Assigning one update object to a second dataset clears it from the first. Freeing the object nulls UpdateObject.